Waits on background work in the object store fuzzer, and across the other tests, give up after a fixed number of milliseconds (10000 here). On a slow or instrumented machine the work can still be running when that limit runs out. Fuzzing should wait until the store is really idle.

The fuzzer runs a Query on the store and then calls `store.WaitIdle(10000)`. It then issues a Fetch and a Save for each object found, and calls `WaitIdle(10000)` again. Its return value is ignored. So when the limit runs out, the fuzzer moves on while the queued work is still running. It would read `found` before the query callback has filled it, and `RemoveDatabases(folder)` could run while a save still holds the database. Raising the number would only move the problem.

The tests share one helper in the support folder, `bgwait::Idle`. The same edit is going into the social, network, ads and cloud device code, so I use it here too rather than a local constant. That gives one place to decide how long "idle" may take. I add the include with its relative path and swap both calls. Nothing should change for a healthy store.